The sources around the Stratavox connector, including the upload benchmark client, the palette, the connector itself and the connector tests, are formatted inconsistently. Includes are not in alphabetical order, and some calls and signatures wrap at a narrow width while others run long. Switch statements also use more than one indentation style. Because of this mix, diffs fill up with whitespace churn and reviewers end up debating layout. The wanted outcome is that these files match the project's agreed formatting, with wider lines and sorted includes, so that running the formatter over them produces no changes. Behaviour must stay exactly the same.

This benchmark client signs in with a CStratavoxFabriqoConnector and reads the redirect address from standard input. It waits on pumpUntil until the listener either reports projects or sees screen 6. It then times uploadToProject until screen 5 or 6 appears, with a one-hour cap. All of that logic is fine. What is wrong is the layout. The include of net/service_addresses.h sits above the cloud/ header, so the block is out of order. The setProjectList override, the connector construction and the first pumpUntil call are all wrapped for a narrower column limit than the rest of the project now uses.

I mean to reformat this file with the project's formatter configuration rather than edit it by hand. That is also what I am doing to the palette, the connector, the test fixture and its header, so everything comes out consistent and stays reproducible. By hand I would drift on details like the lambda-argument wrapping, where the formatter puts the whole pumpUntil argument list on its own line after the open parenthesis. The include order becomes cloud/, then net/async_handler.h, then net/service_addresses.h. Sorting the includes is only harmless if no header depends on an earlier one, so I should check that these headers stand on their own. The build will show that.

No tokens should change. In particular the screen numbers 5 and 6, the 60-second and 3600-second limits, the scope list and the error strings must stay as they are. The check is that the project still compiles and that a second formatter pass is a no-op. The existing connector tests cover the touched fixture code and should pass unchanged, and no new test is needed because nothing behaves differently.